When a game ends during a learner's turn in step_learners, the new game starts with the same opponents as the old one. That blocks training setups where each new game should meet a different mix of opponents. Python callers want an optional way to name the opponents for a game that starts again. When they leave it out, behaviour stays as it is today.

Today GameBatch::step_learners places the learner's action and then loops over the other agents. It calls `choose(i, game, stream, learner)` until the learner is to move again. If the game ends on the way, it restarts with the learner at `next_learner[i]` and keeps looping. The callback gets no sign that the game it is choosing for is a new one. The wrapper's lambda can therefore only index `opponents`, so a renewed game inevitably reuses the old seating. The loop already keeps an `ended` flag that becomes true at exactly that restart. Handing that flag to the callback as `renewed` is the smallest fix. The batch stays ignorant of players, and the wrapper decides which table to read. I avoid making the batch own opponent tables, because that would drag player logic into it.

In the wrapper I add `next_opponents` with an empty default. It gets the same size check as `opponents`, and I use it only when `renewed` is true and it is non-empty. So every existing caller keeps working, and the first game's opponents still come from `opponents`. The header comment, the Python binding's docstring and its argument parsing all need updating. The test's expected-play helper should switch to the renewed table at the restart. It should also use next_opponents values that differ from opponents, so that reusing the old table cannot pass the test.